Every audio format builds its two-line Info summary by hand: header line, carriage return, then codec, sample rate, channels, bitrate and a tail. The copies are long, near-identical and easy to let drift apart. The FLAC properties summary should come from the same shared builder the other formats use, with unchanged content.

Right now TFlacFile::Properties concatenates InfoHead(fileSize, p.LengthMs), a '\r', the literal "FLAC  ", the sample rate, " Hz  Channels: ", the channel count, two spaces, the bitrate, " kbps  Ratio: ", the ratio formatted with %.2f, and a '%'. The WavPack, TTA, ASF, MP4, Ogg, OptimFROG and Monkey code all repeat this pattern. The only differences are the extra text on the head line, the codec label, the channel wording and the tail. So I'm routing FLAC through the shared InfoText(fileSize, p, {...}) builder. It takes the properties struct plus those four parts: an empty head extra, p.Codec (which is already "FLAC"), ChannelWords(Channels()) and RatioWords(Ratio()).

The catch is keeping the text identical. The old line had "FLAC" followed by two spaces, and the builder probably adds that separator itself, as it must for the other codecs. I need to check that the builder joins the parts with exactly that spacing and that RatioWords gives "  ...kbps  Ratio: x.xx%" in the same order. It's also worth confirming whether the ID3v2SizeAtStart declaration in Id3v2AtStart is still needed here. A test should compare FLAC's Info string against the old layout for a known file.